When a stretch effect runs in realtime on a layer with no mask or alpha plane, every frame is scaled into a separate picture and then copied into the layer's effect image. That is an extra full copy per frame. I want the frame's pixels scaled directly into a rectangle of an existing bitmap, leaving the rest of that bitmap as it was, so these frames cost less.

Today the only scaling entry point is ScaleBitmap. It either hands back a newly made bitmap of the new size, or writes into a destination picture. Either way, the stretch effect's plain path has to scale into one kept picture and then blit from there. I want a second entry point that takes a source rectangle and a target offset in an existing bitmap. It locks both bitmaps and hands ScalePixelBuffer offset row pointers with each bitmap's own row length, so padded rows and sub-rectangles work as they are. It copies an adapter source bitmap to a plain one first. It ignores planes, and it refuses pixel sizes that differ.

Edge cases: a new width or height below 1 returns 0 without drawing anything. Rectangles outside either bitmap give ERR_COORDSRANGE, null bitmaps give ERR_BITMAP, and a failed lock gives ERR_LOCKBMAP. The caller in DrawScaled needs a flag telling the strip blit that the pixels are already in place. The test should show that the result matches ScaleBitmap followed by CopyBitmapRect, for ARGB and RGB565 pixels, odd widths, single lines, and both enlarging and shrinking. It should also check that out-of-range and empty calls leave the destination untouched.